When the main form closes it stores its settings one key at a time, and every key is a separate read and write of the settings file. If two windows close at about the same time, their keys can end up interleaved, so the file holds part of one window's settings and part of the other's. If one write fails, the keys before it are already stored and the ones after it are lost. Closing should store the whole set of settings as one unit. The file should end up with one window's values complete, and a failed write should leave it unchanged.

Today WriteString does everything for a single key. It strips line breaks from the section, key and value. It takes the hold from storage_->HoldForChange(path_) and loads the document, refusing with ThrowCannotWrite if the file can't be read. Then it finds the key and does one of three things: rewrites the existing line, inserts a new line after the section's last line, or appends a new section. Finally it saves. The form's FormClose calls WriteInteger and WriteString for about twenty keys, so the file is held, loaded and saved once per key. Another window's close can slip its writes in between any two of them. A throw partway through leaves a half-written set. The hold only protects one key, and that is the cause.

I could try to hold the file across the caller's sequence of calls. That would expose the hold to callers and still save many times, so a failure would still leave partial state. Instead I'll add WriteValues, which takes a list of section/key/text triples. It takes the hold once, loads once, applies each entry in order with exactly the same per-key rules, and saves once. WriteString becomes a one-element call to it, so there is a single code path and no duplicated logic. WriteInteger probably already forwards to WriteString and needs no change, but I'll check that. Because Find runs against the in-memory document for each entry, a later entry sees the lines inserted by earlier ones. Two keys in a new section therefore produce one section header, not two. Nothing is written until every entry has been processed, so a load failure changes nothing. A failure inside Save itself depends on how Save behaves and still needs a look.

The header gets a Value struct and a QList include, documented as one change applied in order. FormClose builds its list: the position keys, SET1 through SET4, the optional SET5 join flag, and the SOURCE folder keys last, as before. It then calls WriteValues once. The ReadString check for SET5 still reads the file before the write, which is fine.

A test should start two threads on a fresh file, each writing the same eighteen keys spread over four sections with values tagged by window. It should repeat that over several rounds and check that every key carries the same window's value as SET0/K0. Repeating matters because a single race may not show interleaving.